The back keys (unclaimed Escape, Alt+Left, the Back key) only tap a navigation bar's back arrow. Screens that are left by a bar Cancel or Done, such as forward, editing or the image picker, ignore them. The back keys should tap whatever way out a screen shows.

Today goBack searches front to back for a NavigationBar and taps its backButton. Any other way out is invisible to it. That includes a Cancel bar item, a custom "<" on an about or profile screen, and a picker's Cancel. I don't want goBack to guess which bar item means "leave", and matching on titles like "Cancel" would be fragile. Instead the screen marks its own way out. Control gets an answersBackKeys flag, and the walk looks for any shown, interactable control with that flag set. BarButtonItem needs the same flag, because bar items are turned into buttons later. In this file I add the accessor and the field, defaulting to false. The comment says to set it before the item is shown, since BarButtons::forItem copies the flag only when it builds the button.

Callers have to opt in: the forward and editing Cancel items, the custom back buttons, and back() in BarButtons. There are edge cases to respect. Greyed controls should not fire, and the view walk should skip views that have user interaction disabled. A test should pin down that each back key, sent through WindowHost, cancels the presented picker exactly once and picks nothing.